The filter host never offers scripting parameters. Plug-ins always see no descriptor block, so they cannot read settings at Start or record them at Finish, and the command line rejects --descriptor and --record as "not offered by this host yet". I want the host to hand a plug-in recorded parameters (JSON) to replay, capture whatever it records at Finish so it can be written back out, and let the caller choose the play option with a --play switch. Without this, a plug-in's scripted path cannot be exercised or checked against a recorded run.

Today FillRecord sets fr.descriptorParameters to nullptr with a comment saying scripting comes with its own suite, and Setup simply returns true after filling the record. Any plug-in that checks for a descriptor block therefore takes its "no scripting" branch. The front end refuses --descriptor and --record outright. Nothing on the host side owns a descriptor handle or reads one back after Finish.

I want Impl to own a DescriptorSuite and an optional recorded Descriptor. Setup already accepts a `why` string, so the preparation goes into a method it returns through: SetUpDescriptors. That method releases any leftover descriptor, clears the previous recording, and sets playInfo. A playInfo of -1 means display when Parameters is called and dont-display otherwise. It sets recordInfo to plugInDialogRecordOptional. If the suite is enabled and HostOptions carries a descriptor, it converts that descriptor into a handle. If that conversion fails, Setup fails with a plain message. I am not putting this in FillRecord because FillRecord has no failure path, so it keeps writing nullptr and only the comment changes. Afterwards the method points rec_->descriptorParameters at the suite's block, or leaves it null when the suite is switched off. With newRecordEachCall, CallSelector may rebuild the record. I still need to check that the pointer survives that rebuild.

Ownership of the handle matters. A plug-in may dispose the descriptor through the handle suite, and that suite presumably only recognises handles in the `handles` set. So descriptor handles come from NewHandle and go into that set whenever the handle suite is offered. The suite's newHandle hook routes through the same helper, so handles the plug-in's writer creates are tracked the same way. ReleaseDescriptor removes the handle from the set and disposes it. Run calls it before computing liveBuffers and liveHandles, so the host's own descriptor never counts as a leak. The destructor also calls it, for runs that end early.

Recording needs one guard. If the plug-in never writes, the incoming descriptor is still sitting in the slot at Finish. Reading that back would make a replay look like a fresh recording. So TakeRecorded accepts the slot only when it equals descriptors.lastWritten() and decodes cleanly, and Run calls it only when the run succeeded. That matches the header's promise that recorded() is empty when the plug-in recorded nothing or the run never reached Finish. The suite's callbacks are probably static, so CallSelector makes this instance's suite current alongside setting Impl::active.

Outside this file, HostOptions gains the optional descriptor and playInfo, and FilterHost gains recorded(). The front end parses --play into the three plugInDialog values and reads the --descriptor file. After writing the image, it writes the --record file, and fails clearly if nothing was recorded. All three flags are refused when the descriptor suite is turned off. Dapplix's reader and writer are moving to its settings file, so its scripted path should be checked against this host.

Tests should pin down several things. A descriptor handed in reaches the plug-in's reader. A plug-in that writes at Finish produces a recorded() value that round-trips through the JSON writer. A plug-in that writes nothing leaves recorded() empty, even when a descriptor was supplied. A failed run records nothing. The descriptor handle never shows up as a live handle, whether the plug-in or the host disposes it. playInfo follows --play and otherwise follows whether the dialog was requested. With the suite off, descriptorParameters is null.